While a stopped run is still winding down, trying to leave the current job with New, Open or a recent file only gets a long note ("The run is still stopping: try again once it has stopped."). That text competes with the status that counts the stop, so it may not be readable in full. The note also outlives the stop. Wanted: New, Open and recent files all answer with one short note, "Wait until the run has stopped". It should be shown whole beside the stopping status and gone once the stop completes, so users can tell when to retry.

Today stop_task stops the elapsed clock and hides elapsed_label, but progress_bar stays in the status bar. The run's progress is meaningless once the user gives it up. It also probably takes the width a temporary message needs beside status_label, which keeps counting the wait. The existing test only checks New, using the long message. I still need to check that Open and a recent-file action both refuse in the same way while stopping, and that each leaves the job name and the edited text untouched.

I shorten the note to "Wait until the run has stopped", and I hide progress_bar in stop_task next to elapsed_label. I could instead shrink the status or rely on the note alone, but the stopping status is the only clock left, so it should stay whole. The bar for a dead run is what can go. finish_stop then has to undo this. It shows progress_bar again beside elapsed_label, before the existing setValue(0). It also calls clearMessage on the status bar, since a request to wait is stale once the stop is over.

The test should loop over New, Open and recent(0), clearing the message before each, so that every one sets the note itself. It should check that the progress bar is hidden and that the recent action is visible. After processing events so the layout settles, it should check that the note's horizontalAdvance fits within status_label's x minus the 2 px gap and the 6 px start. Once the stop finishes, the message should be empty and the bar visible again.